When a day step plays a knock-out competition's last day and also closes its season, the ties that just finished vanish. The info screen can no longer find the club's cup result for that day, and the human-match-day check misses the tie. A club's match on a given day should be found in any country's cup, shield, play-off or federation cup, including ties the season's end has just closed. Those ties should stay available until the next day step.

Right now CInfoScreen::FindClubMatch walks InfoAllCups itself, round by round, through CCupRound::FindFixture and the live m_Ties/m_Replays lists. IsHumanMatchDay only asks the manager's FindMatchOn. Once a cup's season closes, those lists are empty, so the step that played the final loses its own ties. The cup is going to keep the closed ties in m_ClosedSeason and answer per-cup through FindClubTie. What is missing on the world side is one place to ask across every competition. I'll add FindClubCupTie and ForgetClosedSeasons to CWorldData. Both rest on a local template that walks each country's GetCups, then the shield list, the play-offs and the federation cups, in the order the pages use. I prefer that to copying the loop into each caller, because the two new operations then share it. The InfoAllCups helper is screen-side, and the world code shouldn't depend on it.

FindClubCupTie stops at the first match through short-circuiting. The first competition in that order wins, which matters if a club somehow has two ties on one day. Callers still need to look at tie.played: the info screen wants played ties only, while the human-match-day check accepts a tie still to come. ForgetClosedSeasons must then be called at the start of the next day step, and where that call goes still needs checking. A test should close a cup's season on its final day and check that FindClubCupTie still returns the final. It should also check that after ForgetClosedSeasons the final is no longer found.